A composition track can only take a source range once per insert. To fill a span longer than the source, such as a looped piece of music or a simulated recording that outlasts the clip it comes from, callers must loop themselves. The track should fill a given length by repeating a range, cutting the last repetition.

Today `MutableCompositionTrack` offers `insertTimeRange`, which places one range of a source at a time, plus empty ranges and removal. The camera recordings probably need this now: a recording should last the time it ran, cut from the clip, or go round the clip again when it runs longer. I add a sibling that takes a length and repeats the range from `at` until that length is covered. It lets `insertTimeRange` do each placement, so checks on source and media type stay in one place and its error passes through. A range that is invalid, empty or infinite would loop forever or place nothing, and a length that is not numeric cannot be reached. Both are refused with an error.

For edge cases, the final piece keeps the range's start but is shortened to what remains. A length of zero or less places nothing and returns true. If a later insert fails, the earlier pieces stay in place. Tests should cover a length that is an exact multiple of the range, one with a remainder, one shorter than a single range, an empty range, and a bad source that returns false with the error.